On the ribbon sliders, PageUp, PageDown and a click in the groove move the value by a single unit, the same as the arrow keys. On a wide range such as 150 to 1000 that makes paging nearly useless. A page should cover about a tenth of the range, and the arrows should keep stepping by one.

Right now the CRibbonSlider constructor sets the range from data.nMin and data.nMax and then calls setPageStep(1). That makes page moves identical to single steps. For the recursion slider running from 1 to 10 the difference hardly shows. For the similarity slider running from 150 to 1000, moving across the range by paging takes hundreds of key presses. I want the page step to come from the range itself, (nMax − nMin) / 10. Integer division yields 0 when the range is narrower than ten, so I clamp it with qMax(1, …). I also set the single step to 1 explicitly, so the arrow keys keep their precision no matter what QSlider's default is. A single fixed page step would not serve both sliders, which is why I derive it from the range.

A data-driven test should check PageUp and PageDown on both sliders from a known start position. On the ratio slider, 400 moving to 485 pins the step at 85. On the level slider the step should come out as 1.